The opening benchmark no longer says truthfully what the player sees. It reports "open to first paint" after one pass of the event loop, but nothing makes sure the window has actually painted by then. Now that the strip's cells beyond the view may be made after the screen first shows, one number cannot tell a fast first look from a strip that is still being built. I want the report to give the real time to the window's first paint, and separately the time until the whole strip exists, so both can be watched for regressions.

Right now each run builds a BonusPlayScreen, calls open(), records the ready time and the processor time, and then calls QCoreApplication::processEvents() once and takes the elapsed time as "drawn". That single pass is a guess. The paint may land in that pass or a later one, so the figure can be too small, and it says nothing about the strip being finished. With cells beyond the view now made after the screen first shows, the real cost has moved into a phase this benchmark never waits for.

I want two clean measurements. For the first paint, I will watch the window itself. A small event filter object, installed on the screen before open() is called, records the timer's milliseconds the first time a Paint event reaches the window. It passes every event on through QObject::eventFilter, so it only observes. Installing it before open() matters, because a paint during opening should count. I prefer this to the single processEvents() call and to waiting for the window to be exposed, because it times the paint event itself. For the strip, the natural signal is the count of TitleBox children reaching StripMath::MaxCells, which I will check between event-loop passes.

So the loop keeps calling processEvents() until the first paint has been recorded and the TitleBox count reaches StripMath::MaxCells, or until timer.elapsed() passes 10000 ms. The first value is appended to drawn, and the elapsed time at the end goes into a new built series. The summary line changes to give both medians: open to first paint, and open to the whole strip built. The filter object lives on the stack for one iteration, and Qt drops a filter when its object is destroyed, so it cannot outlive its use.

The edge cases are a screen that never paints or never reaches the full count. The 10 s cap keeps the benchmark from hanging. But if no paint arrives, drawn gets -1, which would skew the median without any warning. I will note that rather than hide it. If the strip holds fewer than MaxCells cells, the loop runs until the cap, so I still need to check that the bonus strip used here always builds MaxCells boxes. Counting with findChildren on every pass adds a little overhead to the built time, but it is small next to the building itself.

On tests, the benchmark only reports numbers. The behaviour needing a pin is in the screen's own tests. A damaged picture farther along must still be caught as it nears the view, even when the scroll comes before the rest of the strip is made. The comment on aCategoryThatCannotBeShownGoesBackUntouched should probably say so, and its data rows probably need a case that scrolls early.